The About box should keep its designed size of 361 by 129 on every machine. Today, when Tahoma is missing and a wider font such as DejaVu Sans is used, the map-credit line runs long and the box grows wider to fit it. A long homepage address set by the build widens it the same way. Instead, every text should stay whole inside the fixed box. The credit line may wrap, but "CC BY 4.0" must stay on one line. A long address may be shortened for display, but clicking it must still open the full homepage.

Today the constructor fixes the dialog at 361 by 129. The comment there explains the height: 89, plus one line for the city data's attribution and one for the map data's. After `FillTexts` fills the templates and calls `adjustSize` on the name, version and copyright labels, it takes the largest `geometry().right()` of all six labels. It then calls `setFixedSize(std::max(361, right + 16), height())`. So any label that outgrows the box makes the box wider. That was meant for a long homepage address. With a wider substitute font, though, the credit line "Map data: Natural Earth; places: GeoNames (CC BY 4.0)" is the label most likely to trigger it. The box then changes shape depending on which fonts the machine has.

I want the size to stay fixed and the texts to adapt to it. I'll give the numbers names: width, height, the text column's left edge at 80, a right edge 8 pixels in from the box's side, and the credit line's top at 108. The constructor and a new `FitTextsIntoTheBox` can then share them. The room for text is right edge minus left edge. `FillTexts` calls the new method where the widening code used to be.

For the credit line, wrapping is the right fix rather than eliding. It is an attribution, so it should be read in full. When its width exceeds the room, I turn on word wrap and fix its width to the room. I fix its height to `heightForWidth` at that width. I then move it up so its bottom sits two pixels above the box's bottom, but never lower than its usual top. Before wrapping, I replace the spaces inside "CC BY 4.0" with non-breaking spaces so the licence name is never split across lines. That changes the label's text, so the existing test that checks the credit text must compare after mapping U+00A0 back to a space.

The homepage link is a URL, so wrapping it would look odd. Instead I elide it in the middle with the label's own font metrics to the room's width, put the full address in its tooltip, and call `adjustSize`. The catch is that `OpenHomepage` currently opens `homepageLink_->text()`. Once that text is elided, the click would open a broken URL. So `OpenHomepage` should open `ConfiguredHomepage()` directly, which is where the label's text came from in the first place.

Both checks compare `width()` against the room. That relies on the labels already being sized to their text before `FitTextsIntoTheBox` runs. The link and credit labels are probably adjusted in the constructor's per-label loop, but I should confirm this. Otherwise the comparison is against a default width.

Moving the wrapped credit upward has a risk: it could climb into the attribution line or into the OK button's area. With two lines it should still clear the attribution's bottom, but I can't be sure for every font. The name, version and copyright labels get no special handling, and I expect them to fit in the room.

The tests should pin all of this down:
- The dialog's size is exactly 361 by 129 after it is shown.
- For each of the six labels, the rectangle its text needs lies inside the dialog and does not intersect the OK button. For a wrapped label that rectangle uses `heightForWidth`; otherwise it uses `sizeHint`.
- Each label's height is at least what its text needs.
- The credit text, with non-breaking spaces mapped back, is unchanged.
- The credit's y is at or below the attribution's bottom.

The old `EXPECT_GE(width, 361)` check and the right-edge loop go away. The existing links test should still confirm that the homepage click opens the configured address.